The bottom "Schliessen" strip, a right-aligned close button named LMDSpeedButton1 that accepts the dialog, is built by hand the same way in several dialogs, such as the orderer and program forms. Dialogs should share one definition so they look and behave alike and stay consistent when it changes.

TAuftragForm's constructor currently builds its own bottom row. It makes a QHBoxLayout with margins of 8 left and right, adds a stretch, and creates the button through namedButton("LMDSpeedButton1", "Schliessen"). It then connects clicked to QDialog::accept and appends the row to the main layout. TProgrammForm repeats this block line for line. The copies can drift apart, for example if one dialog gets a different object name or margin that something else relies on.

I'll put a helper next to namedButton in the shared header. It takes the QDialog, builds the strip with the same margins, stretch and button, parents the button to the dialog and wires it to accept. It returns the layout, so each caller still chooses where to add it; here that is after the grid and before the dialog is centred on screen. The header then needs QDialog and QHBoxLayout includes. The connect call has to be written as QObject::connect, because the helper is a free function. A test should check that a button named LMDSpeedButton1 with the text "Schliessen" exists and that clicking it accepts the dialog.